When a race card lists a race whose numeric fields are blank (no year digits, no race number, no carried weight, or a last run with no popularity, finish or time), the newspaper pages can show the values of the race or horse record read just before. That puts wrong weights, finishes, times, race numbers and dates in front of readers. Blank fields should read as 0 in every newspaper edition, in the page file name, in the set's folder name and in the menu. The newspaper set needs a regression test that covers this.

The newspaper set writer takes a card and a list of selected races. For each race it builds a page with buildNewspaper for the chosen edition, names the page with newspaperSetPageName and names the folder after the last selected race. It also writes a menu listing the races with their numbers and the date. The set's tests so far use cards where every field is filled. So nothing checks what happens when a record's numeric field has no digits and the record read before it did.

The likely cause is the reading side. A race or horse record probably reuses a structure and parses only the digits it finds, so a blank field keeps the earlier record's value. The shared fixture makeJvDayWithBlankFields sets up exactly that case. It holds two races on the same day, both run by the same two horses. The second race has a blank year, race number and runner 2 weight. The second horse's last run has a blank popularity, finish and time, while the first horse's has 3, 2 and 1:34.5. The fix itself belongs in the reader and is checked by tests in other files. In this file I want to prove that every output of the set shows the zeros.

The test loops over editions 1, 2 and 3, each with a fresh directory, and selects races 1 and 2 so that the second race names the folder. The folder should be Jv0_1207 and the page Jv0-1207_京都0Rアトノ.html. Comparing the page with buildNewspaper for the re-read second race ties the set to the single-page builder. I also want literal checks that do not depend on that builder. The page should contain ">0.0<" and no "53.0" anywhere. The 替 mark should appear exactly once: runner 1 changed jockey, and runner 2 changed too, but its last run has no finish, so it must not inherit one and be marked. Edition 3 prints the past run in detail, so there I check a finish of 0, "頭0人" and a time of " 0".

The menu must show "0R アトノ特別" next to "9R サキノ特別", plus "0年<br>12月7日". The prompt should stay empty, because a blank field is not an error to report.